The screenshot tool that renders the effects panel and the envelope panel on their own produces images that do not match how those panels look inside the plugin editor. In the editor they pick up the editor's themed look-and-feel, but shot standalone they fall back to the default one, so knobs, buttons and other children are drawn in the wrong style. The shots should look exactly as the panels do in the editor for the chosen theme, so they can be trusted for reviewing and documenting the UI.

Both shooting functions load the theme palette, build a panel from the processor's parameters and display feed, size it, give it a blank skin layout, apply the theme colours and call shoot. What they never do is give the panel a LookAndFeel. Inside the editor, children inherit the editor's KestLookAndFeel through the parent chain. A panel with no parent gets JUCE's default instead, so anything the look-and-feel draws comes out unthemed, even though applyThemeColours has set the component colours correctly.

The fix is to build a local KestLookAndFeel in each function, run applyThemeToLookAndFeel on it after loadThemePalette so it matches the current theme, and set it on the panel straight after construction. That comes before setSize and setSkinLayout, and in the envelope case before the simulated mouse down and drag, so that any layout or paint happening along the way already sees it. I could reparent the panel into a full editor instead, but that is heavier than needed for a single-panel shot. Because the look-and-feel is a local owned by the function, I capture shoot's result, clear the panel's look-and-feel with nullptr, and then return. That way nothing is left pointing at an object that is about to be destroyed when the locals are torn down.

The effects panel now caches its static background keyed on device scale and palette colours, and resized clears that cache. Setting the look-and-feel before the first size and paint keeps the cache from ever holding an unthemed drawing. A check should compare a standalone shot against the same panel rendered inside the editor for each theme.